When the program capture type is set before a program is chosen, the total image count stays at zero until a capture starts or another setting is written. The footer should show the chosen program's step count at once. It should follow the program that is selected and the steps added to or removed from it, so it never shows a stale count or another program's count.

Today, with captureType set to program, totalBracketCount is only recalculated when something else is written. The existing settings test even needs a dummy write to numberOfImages before the total becomes 2. In the capture test, selecting a three-step program after choosing the type leaves the total at 0. The cause is that nothing watches programs->selectedProgram or the steps of the selected program. So I will observe selectedProgram in the Camera constructor. Each time it changes, a handler drops the previous steps connection and connects to the new program's steps, then calls updateTotalBracketCount, but only while the capture type is program. I keep the connection in a member so that the old program's step edits stop affecting the total.

There are edge cases. Deselecting a program should give 0. Editing a program that is no longer selected must not change the count. Under another capture type such as focus, the total stays numberOfImages, and it switches back to the step count when the type returns to program. The tests need to pin all of these down. The capture test should expect 3 right after selection, and the window footer should read "Total of 2 images" before anything starts.